The JSON reader fails to build for the browser because that C++ library cannot read floating-point numbers through the routine the parser uses today. Numbers should parse in the browser build too, with the same acceptance and the same "a number out of range" failure as on desktop.

Today the number branch scans the token from `start` to `at_`, converts it with `std::from_chars` straight into `v.number`, and succeeds only if there is no error and the result is finite. Otherwise it calls `Fail("a number out of range")`. `from_chars` ignores the locale, which is why it was chosen. The browser's standard library has no double overload, so this line alone keeps the file from compiling there. I'll keep `from_chars` wherever `__cpp_lib_to_chars` says it is fully available. `<charconv>` is already included, so the macro should be visible. Otherwise I'll fall back to `strtod`.

`strtod` depends on the locale, but in the browser the locale is always "C", so a decimal point reads the same way. `strtod` needs a null-terminated string, so I copy the token out of `s_` first. The scanner has already checked the token's shape, so I don't need the end pointer. Overflow is detected by clearing `errno` before the call and checking it afterwards. That check, together with the existing `isfinite` test, still leads to the same failure message. Underflow may also set `ERANGE` and be rejected, which is probably close to how `from_chars` reports an out-of-range result. This needs `<cerrno>` and `<cstdlib>`. A test should parse ordinary decimals and exponents, and should check that something like 1e400 fails with that message under both readers.